The ASC grid reader and its sibling readers for other non-LAS inputs (BIL, DTM, PLY, TXT) each repeat the same trivial stubs for seek, get_stream, close and destruction. PLY and TXT also keep their own scale-factor and offset storage. The rescale and reoffset variants come from the generic re-quantising wrappers. These readers should share one common frame. PLY and TXT should also gain rescale/reoffset variants the way ASC, BIL and DTM have them. The public class names, constructors and setters must not change.

Today LASreaderASC derives straight from LASreader. It stubs seek to return false, get_stream to return nullptr and close to do nothing, and it defaults its destructor. Its three variants are the generic LASreaderRescale, LASreaderReoffset and LASreaderRescaleReoffset wrappers. The BIL, DTM, PLY and TXT readers repeat the same stubs. PLY and TXT also carry their own has_scale_factor, scale_factor, has_offset and offset fields with their own setters. I want to move ASC onto a shared base, LASreaderForeign, that supplies seek, get_stream and close. I also want matching LASreaderForeign* variant templates. The generic wrappers probably cannot forward the differing open signatures of these readers, so each reader declares a VariantOpen alias naming the open it wants wrapped. For ASC that is bool(const char*, bool), matching open(file_name, comma_not_point).

The constructor moves out of line, because the base needs its own setup in the source file. read_point_default, get_format returning 9, open and reopen keep their signatures. The same conversion applies to BIL, DTM, PLY and TXT. PLY and TXT pull in the base's setters with using-declarations. The source files, and probably the opener that builds these variants, need a look. Tests should check that ASC still reports format 9, that seek fails and get_stream is null, and that the rescale and reoffset variants open with comma_not_point passed through and apply the new scale factors and offsets.